When an interface handler waits synchronously for a request, the UI test driver breaks down. Today the driver hands touches, text, return, backspace and shakes straight to the window, and it advances the window clock outside any run-loop turn. So nothing models a handler that sits in a nested run. Animations freeze while the wait lasts, and input given during the wait reaches the window in the middle of a handler. The driver should act like the real host: animations keep moving by real elapsed time during a wait, input is held in order until the wait ends, and tests can tell how many nested frames happened.

Right now `TestDriver::step` calls `window_->advanceTo(to)` and then `RunLoop::current().runOnce(0)`. Every input method (`touchDown`, `touchMove`, `touchUp`, `shake`, `typeText`, `pressReturn`, `pressBackspace`) calls the matching window handler directly. None of this happens inside a turn of the loop. So if a handler blocks on a request by running the loop nested, the driver never finds out. The loop runs, but the window clock stands still, so animations stop. If the test goes on to give input from a callback inside that wait, the input runs re-entrantly in the middle of the handler that is still waiting. The SDL host is being changed along the same lines. It wraps each frame in a `RunLoop::Turn`, holds SDL events that arrive during a nested run until the next frame, and uses a nested-run observer to keep animations and drawing going. The driver should follow the same model so tests exercise what the device does.

My plan is for the driver to hold a handle to the current loop (`RunLoop::currentHandle()`) and to register a nested-run observer in the constructor, removing it in a new destructor. The observer's callback, `nestedFrame`, measures the wall time since `lastWall_`. It clamps that to zero or more and calls `advanceAnimationsTo(now + elapsed)`. It also counts frames in `nestedFrames_`, which I expose as `nestedFrames()` so tests can assert that a wait actually happened. The driver draws nothing in a nested frame. I advance only animations, not the full `advanceTo`, because interface timers are meant to wait for the outer run, just like the loop's own depth handling for timers.

Input goes through a new `deliver` function. When the loop is nested, `deliver` adds the closure to `queued_`. Otherwise it opens a `Turn`, first runs anything already queued, and then runs the new input, so the order is kept. Draining `deliverQueued` has to tolerate input that queues more input. I move the vector out, clear it, and loop until it stays empty. `step` works the same way. When nested it only advances animations to `to`. When not nested it delivers the queued input and calls `advanceTo(to)` inside a turn. After that I run `runOnce(0)` outside the turn, so posted work and timers get their normal pass. I reset `lastWall_` before and after the step, so time the test advances on purpose is not counted again as wall time by a later nested frame.

The closures must capture their data by value. In `typeText` this matters most, because `utf8` is a `string_view` that may no longer be valid when a queued input finally runs. So each piece is copied into a `std::string`. The finger bookkeeping in `fingers_` still updates at once, because later gestures read `lastLocation`, and it only tracks what the test intends.

The default constructor now delegates to the `Window&` constructor, so there is only one place that sets up the loop and the observer. It passes `*new Window()` and then takes ownership through `owned_.reset(window_)`. This depends on `window_` being set by the delegated constructor, which it is. The header needs `<chrono>`, a forward declaration of `zplatform::RunLoop`, the new members and the destructor. The loop itself has to provide `addNestedRunObserver`, `removeNestedRunObserver`, `isNested` and `Turn`. The loop changes add depth tracking and observers, so those should be there, but I still need to confirm the exact API.

Tests should cover three things. First, a handler that runs a nested wait while real time passes: animations move forward and `nestedFrames()` is above zero. Second, input given during the wait reaches the window only after the wait ends, and in the order it was given. Third, a step taken while nested does not fire interface timers until the next outer step.